Printing a job with large images is slower than it should be. Asking an image for its size decodes the freshly encoded PNG a second time just to read its dimensions and resolution. Writing the image part lets the package deflate PNG data that is already compressed. The PNG encoder also uses its default, slower compression level. A print job's image is written once and read once, so this work buys nothing. Image size queries and image part writing should be quicker. Reported sizes at 96 dots per inch must stay correct, including for images without a resolution.

Today `GetImageSize` first looks in the `Remembered()` cache by key and file identity. On a miss it calls `LoadPngStream`, which encodes the image into `png_`. It then runs `GdipCreateBitmapFromStream` on `png_`, decoding the whole PNG again only to read its width, height and DPI. It scales those to 96 dpi when both resolutions are positive, remembers the result, and rewinds the stream. `WritePartContent` copies `png_` into the part in `kCopyPiece` chunks and leaves the part's compression setting alone.

The second decode is pure waste. `LoadPngStream` already holds the GDI+ image that the PNG was made from, and the encoder writes that image's resolution as pHYs. So I can read pixels and DPI from the source image right after saving it, apply the same 96-over-dpi scaling, store the result in new `width_` and `height_` members, and do the `Remember` there. `GetImageSize` then shrinks to two paths. If `png_` is not loaded yet, a cache hit is answered without encoding anything. Otherwise it calls `LoadPngStream` and returns the members. I would rather not cache a decoded bitmap or keep the GDI+ image alive, since the members are all that is needed. One subtlety: pHYs is stored in whole pixels per metre, so a reader of the PNG probably sees a DPI slightly off from the source value. The source value is the more accurate of the two, but the sizes could differ slightly from what was remembered before.

I need `LoadPngStream` to set `width_` and `height_` on every path that leaves `png_` valid. If it returns early when `png_` already exists, the members are still set from the first successful load, because they are assigned right after `png_`. That is why `GetImageSize` only trusts the cache while `png_` is null. Once `png_` exists, the members are authoritative and cost nothing. The zero-DPI case keeps the old behaviour of raw pixel counts. The GDI+ getters' statuses stay unchecked, as before, and zeros fall through to pixels.

For writing, I query the part for `IPartBase` and set `Compression_NotCompressed`. If the query fails or yields no interface I carry on, because compression is an optimisation, not a requirement. Separately, the libpng encoder is switched to compression level 1 and its header comment is updated, trading a little size for speed.

Tests should pin down several things. `GetImageSize` returns the same pixel and 96-dpi-scaled values as before for images at 96, 300 and 72 dpi, and for one with no resolution. Where pHYs rounding matters, allow a small tolerance. A size query after `WritePartContent`, and a second query on the same resource, agree with the first. A fresh resource for an unchanged file answers from the cache without encoding. A failed load still returns the failing HRESULT. The written part requests no compression and its bytes still decode to the same image.